The frame statistics break the frame time down for the main thread only. The physics and collision workers run in parallel, and their time is not recorded. It is needed to see whether a slow frame waits at the barrier on one of them, so each worker's update time should show up in System's frame statistics.

Right now the engine starts two workers through WorkerLoop, which takes only the update function and a failure message. While System.running is set, each worker calls its update, reports any exception with CLEAVE_ERROR and carries on, then waits at the barrier, until shutdown releases the barrier. Nothing measures how long the update takes. The graphics side is getting per-step timing into system.frameStats, keyed by a FrameStep. The workers should feed the same statistics so that one report covers the whole frame.

The simplest route is to hand WorkerLoop a FrameStep (kPhysics or kCollision) next to the failure message, so the loop stays shared. The loop then reads GetTime before the try and adds the elapsed time after the catch. A throwing update therefore still gets recorded, which matters because the worker goes on afterwards. The time spent waiting at the barrier is left out on purpose. The header's declaration, its summary comment and its include of frame_stats.h change to match. AddStep is now called from three threads, so I probably need to check that it is thread-safe. A test should check that both steps are recorded once per running frame, including frames where the update throws.